MIDI input only knows the 25 keys. Every incoming note is folded onto a key by octaves and plays that key's sample, so a keyboard's low C and middle C sound the same. Releasing one of them also ends the other, and one sustain pedal covers everything. I want notes to sound at their own pitch, with a SoundFont when one is chosen. I also want a MIDI file to play as written, with its programs, controllers and drums, alongside a live keyboard without the two ending each other's notes. A key should stay down while any note on it is held.

Today `MidiPlayer` keeps one `KeyState` per key in `state_`. `noteOn` maps the note through `midiNoteKey`, fades out whatever that key was sounding, and plays `sounds_.play(key)`. Pitch is lost, and two notes an octave apart share one voice. `noteOff` clears `down` on the key, and `letGo` releases it unless the single `pedal_` is down. The key's rise and the sample's fade are one thing: `riseReleasedKeys` reads a single `releasedAt` and scales both the key and the voice. `fromPort` is the only thing that tells a keyboard note apart from a letter.

The cause is that a sounding note and a key are treated as the same thing. I am splitting them. Notes get their own state, indexed by source and MIDI note number, for letters, sixteen keyboard channels and sixteen file channels. Each note remembers its `key`, or -1 for a drum. The key keeps a count of held notes, `keysHeld_`, plus its own rising flag and release time. `hold` increments the count only on the transition into held. `letGo` decrements it and lets the key rise, and moves the hands, only when the count reaches zero. I could have kept per-key state and tried to track which notes feed each key. But a file and a keyboard can both sound the same pitch, and separate note slots per source is the simplest way to make sure neither one's note-off ends the other's note.

Once the two are split, a fading note can no longer read its volume from `keys_[...].pressFactor`, because another note may be holding that key down. So the fade is computed from time, in a small helper shared by the key rise and the note fade. Fading notes go on a `releasing_` list of indices instead of a scan over all 33×128 slots. A note struck again while it is fading has `releasing` cleared in `fadeOutVoice`, and the list drops it on the next pass. On a SoundFont the synth does its own release, so a note-off just stops the voice. Only sample notes get the software fade.

The pedal becomes per source. The keyboard's pedal should still hold letters, as before, so letters count as sustained if any keyboard channel's pedal is down. Releasing a keyboard pedal therefore also lets go of unheld letters. The file's sustain, all-notes-off and all-sound-off go through the same `controller` path as the keyboard's. Its other controllers, program changes and pitch bends go straight to the synth. I record programs and bank selects so that `instrumentChanged` can reapply them if the user switches SoundFont mid-file. Drums on `MIDI_DRUM_CHANNEL` sound only when a synth exists and press no key. At `endFile` I release every file note and reset each channel's controllers, volume, pan, bank and program. I deliberately do not send all-notes-off, so that tails still die away naturally. `releaseAllAt` now releases the keyboard sources and then any letters that only the pedal was holding.

Elsewhere, the header needs the new file entry points and the synth interface. `chosenProgram` moves to an `instrumentProgram` lookup. The logging moves out of `noteOn`/`noteOff` into `play`, since the file path shouldn't log as "midi-in". The sound layer probably needs a `playNote(note, volume, channel, tag)` that handles both samples and the synth; I still need to check how it plays an off-key note from samples.

Tests should cover several cases. Two notes on the same key: releasing one leaves the key down, and releasing both lets it rise. A keyboard note and a file note on the same pitch survive each other's note-off. A keyboard pedal holds letters. Re-striking a fading note stops the fade without a click. With a recording synth, check the exact calls: channel and velocity of note-ons, drums only with a synth, program reapplication after an instrument change, and the reset sequence at the end of a file with no all-notes-off. Render tests from hand-built SMF bytes should confirm a file is heard as written.